With the English interface, the golds setup dialog cuts off or overlaps several captions. Its labels, check boxes and radio buttons were sized for the shorter Chinese text. The English captions should show in full and readably, and the Chinese layout should stay as it is.

The TFrmGoldsSetup constructor centres the dialog on the screen and appends the support QQ number to StaticText28. After that it only wires up the buttons and fields. Every caption keeps the geometry the form gave it, and that geometry was drawn for Chinese. In English many texts are wider than their boxes, so they get clipped or run into a neighbour. Resizing each caption by hand in the form would mean per-language geometry to maintain. The shared helper FitCaptions in UPage does the work once for every form: captions grow into the free room beside or below them and shrink the font only as a last step. So here I only call it.

I gate the call on CurrentLanguage() not being "zh". The Chinese layout was drawn to fit, and it should not be touched. That means including UApplication here. The call has to come after StaticText28 gets its final text, or it would measure the shorter caption. A page test that checks for captions that are cut off or overlapping will probably need to cover this dialog too.